The drug catalogue form (TDrugForm) gives no view of what a drug contains and no way to say so. Allergy checking needs each drug tied to its ingredients, so that a resident allergic to, say, amoxicillin is warned about AUGMENTIN. The drug form should show the drug's ingredients. When no ingredients are stored, it should show what the typed name matches, clearly marked as an automatic match, and show a red warning when nothing matches. F6 should open a picker. What the user confirms there should be saved with the drug. When the form edits a resident's medication line, the ingredients should be shown but not editable.

Right now TDrugForm loads and fills a Drug's name, unit, dosage fields, po and stopUse, and that is all. The Drug record does have an ingredients reference list, but the form never shows it or writes to it. So a nurse editing the catalogue cannot see whether allergy checking will recognise the drug, and cannot correct it when it does not. There is now a TIngredientForm picker and an AllergyDictionary with matchDrugName and findIngredient, so the pieces to build on exist.

I'll put a read-only label and a button on the form. The button is driven by a QAction on F6 with window shortcut context. The button gets Qt::ClickFocus and no autoDefault, so Tab and Enter still walk the dosage fields as they do today. The state I keep is a vector of oids, an "automatic" flag and a "picked" flag. Automatic means nothing is stored, so the name decides. I recompute the match on every change to name's text, and a suffix on the label shows the result is a guess. Picked means the user confirmed a choice in this session.

fillDrug writes the links only when picked is set. I don't store the automatic match because the name should keep deciding for unlinked drugs. That way, if the dictionary improves later, the match follows it, and an unlinked drug never gets frozen links the user never approved. The other option, storing whatever is displayed, would quietly create links nobody reviewed. Once the user confirms in the picker, even an empty choice, the ingredients stop following the name. So an empty confirmed list is real data, not a reason to fall back to matching.

For the dictionary, I load it only when first needed and keep it in a unique_ptr. If tavroDatabase has no current database, I use an empty dictionary, so the form still opens without a data file. After the picker returns OK I reset the cached dictionary, because the user may have added a home ingredient. The unique_ptr holds a forward-declared type, so the header needs an out-of-line destructor, declared there and defaulted in the source. Blank names need care. If nothing is stored and the name is empty, I don't run a match and I show the red "未配對成分 (按 F6 選擇)" label. I show the same red label whenever no names resolve, including ids the dictionary cannot find. After the picker closes I call activateWindow so focus comes back to the form.

In medication-line mode, loadMedicationLine fills the ids from the line's catalogue drug, and setMedicationLineMode disables both the action and the button. The execute handler also returns early in that mode, as a guard. loadDrug has to reset picked to false and set automatic from whether the stored list is empty, so reusing one form across drugs cannot leak an earlier pick.

The tests should pin down four things. First, an unlinked AUGMENTIN shows its two ingredients marked 自動配對, the label follows a name change to PANADOL, and it turns to the red prompt for a name with no match. Second, fillDrug on an automatic form leaves drug.ingredients empty. Third, the action is disabled in line mode. Fourth, picking via F6, including finding PARACETAMOL by the brand search "pana", stores the picked ids on save, and after that the ingredients no longer follow the name. A case for an ingredient the dictionary lacks is worth having too.